Once a forwarding peer is connected as Client2, the receiver slows to one ring command per step. Before each command runs, the receiver sends it on and then spins the message loop until the peer's "OK" arrives or a time-out fires. A slow or lost peer therefore stalls the board and raises timeout errors. The forwarder should only hand lines on and never hold up the ring. Acknowledgements, lost peers and reconnecting belong to the forwarding client. Observers of executed commands also need the forwarded form of each command whether or not a peer is connected.

At present the Forwarder interface in this header has five parts: isOpen, sendData, clearAcknowledgement, acknowledged and pumpOnce. BefehlAusfuehren calls weiterleiten. That function clears the acknowledgement, sends the line, then loops calling pumpOnce until acknowledged() returns true or kWeiterleitungsWartezeit passes, in which case it raises a "Timeout überschritten!" event. Zeitschleife returns after every command whenever client2 is open. Because the wait runs the event loop from inside a command, that is also the reason for the befehlLaeuft guard and the nested entry into Zeitschleife.

I'll cut Forwarder down to isOpen and sendData, with the contract that a line given now goes out and nothing waits. NullForwarder shrinks to match. Acknowledgement and reconnect handling move into the app's Weiterleitung, which wraps net::Weiterleitung and pipelines its lines. I could keep the ack methods and have the engine ignore them, but that leaves dead entry points that some caller may start waiting on again. BefehlAusfuehren builds the forwarded line once, in a local zeile. For picture commands it converts only when client2 is open or there are observers. It sends the line before the command runs and passes &zeile on to laufenLassen for the observers. The early return in Zeitschleife for an open client2 goes away, so the command budget applies as usual. BefehlsBeobachter moves above Forwarder, and its comment now says it sees ring and network commands in the order they ran. Its comment also says antwortNr can carry the scrolling slot a Textausgabe took. Since this header only needs a reference to protocol::Befehl, a forward declaration replaces the include. Any file that relied on getting the include through this header probably needs its own include, which I still need to check.

The engine test fixture should shrink to recording what sendData receives. Tests should pin down three things. With a peer attached, a batch of ring commands runs in one step. Each command is sent before its effect, with picture commands in weiterleitungsform. No timeout event fires when the peer never answers.